The simulated communicator can drop an answer, garble it, or mark it busy, but it cannot send an answer too late. A real device sometimes does this: the program stops waiting, sends the request again, and then both the stale answer and the fresh one arrive. Without a way to simulate this, there is no test of whether the connection code copes with stray earlier answers arriving ahead of the current one. The simulator should be able to hold back the answers to chosen requests and let them out later.

Today handleMessage counts each request and builds its reply in one pass. Hang-up, silence and garbage return early, busy and the other faults shape the answer, and the function ends with a single frame in Reply::bytes. Nothing outlives a single request, so an answer can never outlast the request it belongs to. I want a late fault set in Faults. The answer to a request in that set is kept back. It stays back while the same request is repeated, because that is a retry. It goes out when a different message comes in, ahead of that message's own answer. To do this, I move the fault handling unchanged into a private answer(k, message) and keep handleMessage as a thin wrapper that holds state. m_heldRequest remembers which request the held answers belong to, and m_heldBack gathers them. If a repeated request also falls in late, its answer is appended to the held bytes. I do not hold anything back on a hang-up.

I add a separate Reply::late field and leave bytes alone, so the caller can send both, late bytes first. Merging them into bytes would hide what came from where. Reply now has a new first member, so every brace initialiser in answer() needs an empty leading element. Aggregate initialisation would otherwise quietly put the frame in the wrong field. The test should use the same "0C" frame twice with late 1-2 and check that both replies are empty. It should then send "2C" and expect late to hold two 0C answers and bytes to hold its own answer, and check that the next request gets nothing late.